When the file manager is hidden, MemoDelete still counts as enabled as long as a memo row is selected there, so a shortcut or menu can delete a memo without confirmation that the user cannot see. Deletion should only be possible while the manager is visible and showing the selection.

Right now TMemoController::BindMemoEnabling gives MemoDelete the same memoSelected predicate that MemoOpen uses. The selection lives in the file manager, though, and it stays put after the manager is hidden with ViewManager. Deleting asks for no confirmation, so firing the command blind removes a memo the user never saw chosen. I'll wrap memoSelected in a predicate that also requires m_frame.Manager() to be non-null and isVisible(). MemoOpen keeps the plain predicate, because opening destroys nothing. Enabling alone is not enough, since the command can probably still be run directly. So MemoDeleteExecute also returns early when the manager is missing or hidden, which also keeps it from dereferencing a null manager.

The test hides the manager, calls ApplicationIdle, and expects MemoDelete to be disabled. It then runs MemoDelete anyway and checks that MemoRows() is still 1. After that it shows the manager again and reselects row 0 so the later rename checks start from the same state.